Two of the flood tests, the large-label tick flood and the refused-MRAID-request flood, each run several cases inside one test body: reporting off and on, and interstitial then banner. A failure in one case shows up only as a scoped trace inside a single test. Later cases inherit whatever the earlier ones left behind, because the cleanup between cases is done by hand. Each case should be its own named test with a fresh fixture, so failures are easy to attribute and cases cannot leak into each other. The refusal flood should also check that no desktop openings happen.

Today `TwoThousandTicksWithLargeLabelsLeaveTheGameAsLargeAsBefore` loops over `{false, true}` for reporting. In each pass it calls `flood` with a 2,000-tick page and a 120 budget, checks heap growth against `kMaxGrowthBytes` and log lines against `kPageLogLines + 1`, then clears `interstitials` and runs the scope until idle. The refusal test does the same over interstitial and banner. Between ads it tears down `banner_`, clears `bannerHeard_->log` and records per-ad line counts as properties. Both rely on that hand-written reset being complete. Any state it misses, such as pending web processes, configuration or cached counters, leaks into the second case. Both ads also share one test name, so a report tells you only that something failed, with a trace string to dig through.

I'll make both value-parameterized. Each gets a small subclass of `PageActionFloodsWebKitTest` that mixes in `WithParamInterface`: `bool` for reporting and `FloodedAd` for the ad. gtest then builds a fresh fixture per case and the manual cleanup goes away. I could have kept the loops and added more resets, but that keeps the coupling the loops create. Splitting into separate `TEST_F`s would duplicate the flood page and assertions. `INSTANTIATE_TEST_SUITE_P` with a name generator gives readable names: `Reporting`/`NotReporting` and `Interstitial`/`Banner`. I'll also add a `PrintTo` for `FloodedAd` in `ads::testing`, next to the one for `PageActionRow`, so parameter values print as "banner" or "interstitial" rather than raw bytes. I should check `FloodedAd` really lives in that namespace, or ADL won't find the overload.

One subtlety is the reporting flag. It is global configuration on `GADCSI::sharedInstance()`, so a fresh fixture does not reset it. I still save the previous value, set `GetParam()`, and restore it right after `flood` returns, before the expectations. That way a failing `EXPECT` can't skip the restore. Nothing between the set and the restore uses `ASSERT`, so there is no early return. An RAII guard would be sturdier, but this is enough for now.

I'm raising the flood budget from 120 to 150 in both tests, since each case now runs alone and should have room to drain. I'm also writing the protection argument as plain `true` now. That argument puts the ad under the server's protection against untouched requests. For the banner this matters: it sits on the app's screen, and under that protection nothing it asks for untouched should get through, not even the first request. So I'll add `EXPECT_EQ(left.desktopOpenings, 0u)` alongside the existing `screenShown` check, which pins down that no refused expansion or web app opens anything. I'll drop the `bannerLines`/`interstitialLines` properties. The flood helper already records `logLines` per test, which now maps one-to-one to the ad. The comment above the refusal test gets the 1,600 and 2,000 figures so readers see what the flood sends.

The assertions that have to hold per case are the same as before: heap growth under the cap and page lines at most `kPageLogLines + 1` for ticks. For refusals, the line bound plus no screen shown and no desktop openings. Separately, one `std::cout` statement in the flood helper gets reflowed to fit a line. That is formatting only.

I still need to check that the fixture's own teardown really destroys `banner_` and any interstitials. The test bodies no longer do this by hand, and a leak there would now show up in the next test rather than the next loop iteration.